On PostgreSQL, column names created by migrations in mixed case come back folded to lower case. This happens both in pragma_table_info and in result column names, and it differs from SQLite. The original spellings should survive every CREATE and ALTER. Internal bookkeeping tables should stay hidden from sqlite_master.

Right now translateScript returns plain strings. exec() runs each string, adds the writer lock after "BEGIN", and calls installKeys() when createsTable matches. Only the text of each statement survives translation. Whatever the statement writer learned about it, such as the identifiers it saw, is thrown away. To record the original spelling of columns created by CREATE or ALTER, I need the whole Translated per statement, so translateScript should return std::vector<Translated> with the text in .sql. exec() can then pass each CREATE or ALTER statement to a routine that remembers spellings. Probably it stores them in a virud_spellings table, which pragma_table_info consults and sqlite_master filters out with NOT LIKE 'virud\_%'. I'll widen createsTable into a startsWith(sql, head) helper that skips comments, so that "CREATE", "ALTER" and "CREATE TABLE" can all be checked. installKeys stays for CREATE TABLE only.

The dialect test has to follow the new return type. The first statement's .sql should keep the exact translated text. "BEGIN IMMEDIATE" should still give "BEGIN". Parameters in a script should still throw DbError.